The source doesn't follow one formatting style. Some one-line function bodies, such as the colour helpers SystemColor, GetRValue, GetGValue, GetBValue and RGB, sit on a single line. Other statements, table rows and string literals run past the width the rest of the code keeps to. This makes diffs noisy and makes the code harder to scan. The code should be laid out the way the project's formatter would produce it, across all sources. Nothing should change in behaviour, and later edits shouldn't pull in unrelated reformatting.

In this header the colour helpers are constexpr one-liners. SystemColor ORs 0xFF000000u with the index. GetRValue, GetGValue and GetBValue mask and shift a TColor. RGB packs three bytes with blue in the third byte, shifted up 16 bits. I'm reformatting them only: each body moves onto its own line and returns exactly what it returned before. The expressions stay untouched, including the constant-initialised clScrollBar and friends that depend on SystemColor, so compile-time evaluation still works.

The cause is the same across the codebase. Short functions were written inline, and a lot of long lines were hand-aligned or simply allowed to overflow. I'm applying the formatter everywhere instead of patching a few spots by hand, so the layout stays reproducible. That covers the face-name table and ToQFont in the font mapping code, FromQ, TFont::SetSize, the menu item property list, the event-filter constructors, and the tests.

One edge case needs care. In the string-list test, literals like "\xDC" "berschrift" are deliberately split so the hex escape doesn't absorb the following letters. After reformatting, each piece lands on its own line. I'll check that the pieces are still adjacent literals and still concatenate correctly. A trailing comment in ToQFont also moves with its wrapped expression, which is harmless.

No new tests are needed. The existing ones, such as the comma-text and main-form engine cases, should pass unchanged, and that confirms behaviour is intact.